When a Latin-1 spreadsheet line contains accented characters, its UTF-8 form should be cut and marked "(cortado)" only when it really exceeds the length limit. A line that, once converted, fills the limit exactly should come through whole and unmarked, so that users do not lose data or see false truncation warnings.

The existing cases show the limit as a count of UTF-8 output bytes. A line of 256 'x' becomes 255 'x' plus "(cortado)". A line of 127 Latin-1 'é' bytes becomes 254 UTF-8 bytes and passes untouched. A line of 128 'é' would need 256 bytes, so it is cut back to 127 'é' without splitting a two-byte sequence. Nothing yet covers a line whose converted form lands exactly on 255 bytes with mixed widths: 127 'é' followed by one ASCII 'x'. I suspect the reader judges truncation from something other than the exact converted length, such as the input byte count or a rule that stops early when a multibyte character might not fit. I still need to check the conversion loop behind csv_records.

The rule I want: before writing each character, check whether its encoded bytes fit in the space left. Stop, and flag the line as truncated, only if an input character is still unwritten when space runs out. Simply shrinking the limit or testing input length would break either the 256-'x' case or the 128-'é' case. The new test should pin this boundary: 127 'é' then 'x' must come out complete with no "(cortado)", while the existing neighbouring cases must still pass.